When a silent break is put between two words of a spoken utterance, the lip-shape marks must stay on the sounds they belong to. Otherwise the mouth animation drifts out of step with the audio after every pause. A test should pin this behaviour down.

An `Utterance` holds `samples`, a `sampleRate` and `marks`, which pair a sample index with a `MouthShape`. Inserting silence at a word boundary shifts every later sample. Any mark that is not moved by the same amount ends up pointing at the wrong sound. I want `pauseBefore` to take a list of sample positions and a length in milliseconds. At each position it inserts `sampleRate * ms / 1000` zero samples and pushes every mark at or after that position forward by the same count. With several positions, the offsets have to add up. I can walk them from the end, or keep a running shift, so that earlier insertions don't throw off the later indices. I still need to check whether the current code already moves marks, or moves them wrongly.

The edge case that matters is a mark sitting exactly on the break. It belongs to the word after the pause, so it must move past the silence and not stay at the start of it. In the test, 10 ms at 10 000 Hz gives 100 samples, so the total grows from 1 000 to 1 100 and samples 500 to 599 become zeros. I give each region of samples a distinct value, so that checking the sample under each mark shows the mark still lands on the sound it was made for.